Statement emission is recursive. Blocks, loops and closures nest statements inside expressions, which in turn contain more statements. For each statement, emit_statement builds a visitor whose handlers capture the emitter, the statement and the loop context by reference. That visitor lives in the recursive frame at every level of the tree. Deeply nested source therefore costs more stack per level than it should, and the compiler runs out of stack sooner on deep programs. The goal is to shrink each emit_statement frame without changing what gets emitted or which diagnostics are reported.

Right now emit_statement binds a local reference to the emitter. It also defines a lambda named continues that turns a Status into a Result<bool> meaning "does not end control flow". It then calls std::visit over statement.node with an Overloaded set of lambdas, all capturing by reference. Each handler forwards to a helper: emit_mod, emit_bind, emit_rebind, emit_const, emit_assignment, emit_fn, emit_return, emit_break or emit_continue. Expression and block-expression statements go back into emit_expression. Return yields true. Break and continue return their helpers' result directly. Empty and Unknown statements yield false.

The cost comes from the captures. Every `[&]` lambda holds its own references, so the Overloaded object holds one set per alternative, and that object sits in the frame of a function that recurses through emit_expression. The expression emitter has the same problem. Its comment says captures "would make it large" and that the visitor lives in the frame at every level of the tree. I'm moving emit_expression and declare_statement to one pattern: captureless handlers that take their context as a second visited value. For emission of statements I want the same shape, so the three recursive entry points stay alike.

My approach is a small StatementContext holding the emitter, the whole statement (assignment, return and break need its range) and the LoopContext. It goes in a single-alternative std::variant, and std::visit visits statement.node and that variant together. Every handler then takes (node, C&) and captures nothing, so the Overloaded object is empty. I considered capturing one pointer to a context struct instead. That still leaves per-lambda state, though, and it doesn't match what the sibling files do. continues becomes a free function in an anonymous namespace, since it never needed captures.

The multi-variant visit must still dispatch to exactly one handler per alternative. With a single-alternative context variant the overload set is just the node alternatives paired with C&, so every pairing is covered. LoopContext is copied into the context by value, as it was passed before, and the handlers read c.loop. Return still reports true and Unknown still reports false without emitting anything. The Unknown comment moves above its handler. The frame-depth changes to Variable and Scopes go with this in the same series, but they are separate from this function.

For tests, the emitted bytecode and diagnostics for programs exercising every statement kind should be identical to what they are today. That includes the control-flow answer for return, break and continue inside loops. A stress test that compiles deeply nested blocks or closures should now get further before exhausting the stack. I'd only pin that as a relative expectation, not a fixed depth, since frame sizes depend on the compiler.